The takeoff and landing windows each declare the same long menu bar by hand. They pass their own window name as a string ("Takeoff", "Landing") so that the save-output and print entries can record which window is in use. They also switch windows by matching strings in their own SwitchTo helpers. Two enums name the same windows (presentation::CaseWindow and ui::MainWindow). The menus, the window-in-use bookkeeping and the switching should rest on one shared menu definition and one typed name for each main window. A misspelled string or a menu drifting between the two windows should no longer be possible.

Right now CaseForm::installCaseBehaviour is a template over the concrete form type F. It reaches into f for MnuFileSaveOutput, mnuFilePrint, mnuFileExit, mnuEnroute, the four config items, mnuOptionsSelectColor and others. It takes both a ui::MainWindow and a const char* formName. The formName is captured by the save-output and print lambdas and written into App().FormInUse before the navigator opens the dialog. So the same window is named twice, once as an enum and once as free text. Form1T and Form1L each pass a literal that has to stay in step with whatever the navigator expects in FormInUse. On top of that, CaseFormTraits carries a presentation::CaseWindow, which is a third way of saying "takeoff or landing".

The template exists only because the menu members live separately on each form class. If the menu bar becomes a shared base, called CaseMenuBar here, that both Form1T and Form1L inherit alongside CaseForm, installCaseBehaviour can take a CaseMenuBar& and stop being a template. It can then live as an inline function in the header. Form1T's block of ui::Menu and ui::MenuItem members moves into that base, and Form1L's probably does too. I still need to check that every member the two forms touch afterwards exists on the base, for example mnuDetails and mnuHelpMainHelp. The menu items are built with *this as parent, so the base has to sit in a place where that parent is valid when it is constructed. I need to check how CaseMenuBar gets its parent, given that it comes after CaseForm in the base list.

For naming the window, I use a single MainWindow type through casemenus.h for m_self, handOver, caseWindow and CaseFormTraits::window. The depth-box check in installCaseHandlers then compares against MainWindow::Takeoff instead of the CaseWindow value. In the lambdas, the string assignment to FormInUse becomes SetWindowInUse(App(), self), capturing the enum. That drops the formName parameter and makes the enum the single source of truth. I considered keeping the string and deriving it from the enum inside CaseForm, but pushing the conversion into one helper next to App keeps every caller typed. caseWindowInUse already asks the navigator, so the read side stays consistent as long as SetWindowInUse writes what the navigator reads.

The per-form SwitchTo helpers are the other string path. They map "Landing"/"Takeoff"/"WB" onto MainWindow, and anything unrecognised falls through to Enroute, which silently hides typos. The menu handlers can call handOver with the enum directly, and both SwitchTo functions and their declarations go away. Several application-wide actions (exitProgram, applyConfig, applySIDUnits) currently go through ui::navigator() even though they are not about navigating. I route them to presentation::appServices(), which Form1T now needs to include.

Edge cases. The print handler disables the window after opening PrintOptions, and that has to stay as it is. The mnuEnroute entry stays hidden and still hands over to MainWindow::Enroute. The takeoff-only rule that an empty depth box counts as zero must still fire only for takeoff, so the traits for each form need the right MainWindow value.

For tests, I would pin down three things. First, choosing Save Output or Print from each window leaves the window-in-use equal to that window, so that caseWindowInUse returns it. Second, the Takeoff, Landing and W&B menu entries switch to exactly the named window. Third, the empty-depth behaviour differs between takeoff and landing as before.